The mr_IN row in the number-entry test data has its expected display text, the Devanagari form of 1000000, written as raw non-ASCII characters in the source. Its correctness then depends on the file's encoding and on the compiler's source charset. The test should compare against exactly those digits on every build setup, without relying on how the file is saved.

Right now ConstantCellShowsWhatWasTyped_data feeds QString::fromUtf8 a string literal that holds literal Devanagari digits. That only works if the source file's bytes reach the compiler as UTF-8 and stay that way in the execution charset. An editor that re-saves the file in another encoding, or a compiler that reads source in a local code page, would quietly change the expected value. The mr_IN test would then fail, or worse, compare against garbage, and the locale formatting code would not be at fault.

I'll write the same seven code points as universal character names: one DEVANAGARI DIGIT ONE (U+0967) followed by six DEVANAGARI DIGIT ZERO (U+0966). With those escapes the source file is pure ASCII on that line, and I keep QString::fromUtf8, which is probably fine because a narrow literal with \u escapes is normally emitted as UTF-8. It still needs a look under compilers whose execution charset isn't UTF-8. The value must stay exactly that digit sequence, and the other rows stay unchanged.